The observation table holds at most 1000 rows, yet the 16-bit counts, class numbers and positions could hold 32767. Users with larger data sets, for example many places with populations, are refused. The table should accept as many observations as those 16-bit fields allow.

Today MAXOBS is 1000, and AppState keeps obsname, obsvalue and obsclass as std::array of MAXOBS + 1 elements, held inline in the struct. The nobs count, obsclass and the firstindex positions are std::int16_t, so the real ceiling is 32767. If I raise MAXOBS to that and keep std::array, AppState holds 32768 std::string objects plus the doubles inline, which is far too large for a stack. Tests and benchmarks declare AppState as a local, so a stack overflow is likely. I therefore switch the three columns to std::vector, size them once in the constructor with blank names of NAMELEN spaces, zero values and zero classes, and never resize them. Indexing stays the same.

Other code needs checking too. Any line that assigns = {} to reset a column would now empty a vector, so the test that does this has to drop it. The test that expects nobs to equal 1000 should check MAXOBS instead. The PDF test that loops up to MAXOBS should keep a fixed 1000. Tests should pin down that a full table of MAXOBS rows loads and sorts, and that the order of equal values still matches the plain exchange sort at sizes above 1000.